The fake control plane used in tests hands every new tunnel a made-up address under play.test. No test can give a tunnel a real, reachable public address, and none can learn when a claim gets approved. End-to-end tests that really forward traffic through a tunnel need both.

Today ControlPlaneOptions only carries fixed defaults such as home_node and default_region. The server builds each tunnel itself and fills in a "domain" address with a play.test label and the public port. It then stores the tunnel in cfg.Tunnels and answers 201. A claim becomes approved once its polls reach approve_after_polls, and nothing outside the server sees that happen. I'm adding two optional std::function hooks to the options. One takes the tunnel by mutable reference, right before it is stored and encoded, so a test can rewrite its addresses. The other gets the agent id and name when a claim is approved.

I'm not adding more fixed fields, because a test may need to start a real listener per tunnel. Both hooks run on the server thread while it holds its lock. The comment has to warn that they must stay short and never call back into the ControlPlane, or they will deadlock. An empty function must leave current behaviour unchanged. A test should check that an address set in the hook shows up in the 201 response body.